The Listagem and Formulário menu items, and Enter on the list grid, switch pages without asking the screen first, so a screen that refuses a page change in pgcPadraoChanging is ignored. Meanwhile page switches made by the base's own code (create, Incluir, Alterar) fire the screen's page-change handler. User-driven switches should behave exactly like clicking the tab. Code-driven switches should run no page handler but still keep the menu check marks right.

Today every page switch in TfrmPadrao sets the active page and then calls the virtual pgcPadraoChange by hand. In FormCreate, sbtIncluirClick and sbtAlterarClick that means a screen's override of pgcPadraoChange runs on changes it never asked for. In the mnuListagem and mnuFormulario handlers and the Enter branch of dbgPadraoKeyDown, pgcPadraoChanging is skipped entirely, so a screen cannot veto the switch. For the user-driven paths I route through pgcPadrao.UserSelectPage, which acts as a click on the tab: OnChanging may refuse, then OnChange runs. For the code-driven paths I add a protected ShowPage that sets the page and only updates the check marks.

The check-mark logic moves into a private CheckPageMenus, and the base pgcPadraoChange just calls it. A screen that overrides pgcPadraoChange without calling the inherited one would lose the checks on user switches, which matches the "run the inherited one" rule. I also extend the class comment to state the new contract. A test should check that a refusing pgcPadraoChanging keeps the page on a menu click and on Enter, and that Incluir shows the form page with mnuFormulario checked without invoking an overridden pgcPadraoChange.